The whole-drive search benchmark for the file selector builds its tree from 200,000 empty files. That does not look like a real drive, where most small files hold a little text. Because every file is empty, the figures never show what it costs to read each file. The benchmark should fill every generated file with a few short lines of text, about 200 bytes. It should stop with an error if a file cannot be written. Its report should also record which version of find it was compared against, so the figures can be interpreted later.

Right now MakeTree creates 2,000 folders of kFilesPerFolder files each. Every file is opened with O_CREAT | O_TRUNC and closed straight away, so it stays empty, and no error is checked. The stderr summary gives our time, the entry count, the fresh time and find's time, but it only says "find" and does not say which find. The companion disk search benchmark is gaining a tree of roughly 200-byte files so the cost of each file shows up. The whole-drive search should be measured on files of the same kind, so the two sets of figures are comparable.

I'll use one fixed text of three lines, about 200 bytes, written into every file. This search works by name rather than by contents, so the files do not need to differ the way the contents tree's files do. A single constant also keeps generation simple and the same on every run. The file's length comes from sizeof kText - 1, which leaves out the terminating NUL. If a write fails or comes up short, or the open fails, the run must not quietly go on with a wrong tree. In that case I'll perror the path and exit(2). The link back to the root and the .txt/.log naming stay as they are. The header comment has to say the files now hold about 200 bytes.

For the report I'll call the shared helper ToolVersion("find"). It takes the first line of the tool's --version output and puts it in the stderr line in place of the bare word "find". The RATIO lines on stdout stay unchanged, so anything that parses them is unaffected. Two things I should check: whether an existing tree is reused without rebuilding, and whether the entry count is still the same now that the files hold text.